The print-mode fields of the processing record are still addressed by bare byte offsets in places. This layer test writes 2100, 2132, 2136, 2144 and 2372 straight into the record. The processor keeps its own private list of names for those offsets, and another test keeps a partial copy. I want one definition of these offsets and flag bits that code and tests share, so they cannot drift apart and the tests say which field they set.

Right now the processor source keeps an enum of print-mode offsets (PM_PRESENT, PM_YRATIO, PM_FEATHER_MODE, PM_WHITE_MODE, PM_FEATHER_STRENGTH and others) and the PMF_* flag bits, all inside an anonymous namespace. The job-start test repeats a subset of those names by hand. This layer test uses none of them. The subPasses setup and the white-density test call SetFieldAt with literal numbers and explain them with comments. If an offset ever moves, each copy has to be fixed on its own, and a raw 2136 in a test says nothing about what it sets. I will move the offsets and flag bits into one detail header next to RecordField.h. Both tests and the processor will include it, and I will delete the local copies instead of keeping a third list in this file. While I am at it, PM_2176 gets a real name. The job field nMode2176 becomes a bool saying the cycle mode's micro step follows the nozzles. The processor keeps its old default: with no print mode it still behaves as though the field were set. It still sets 16 when the flag is off or there is only one head per colour.

Every offset keeps its value, so the records these tests build stay byte-for-byte the same, and their current expectations should hold without edits. The constants are used unqualified here, so I still need to check that the header's namespace matches the using-directives this file probably has. The job-start test can also switch its literal 1 for PM_FLAGS to PMF_CYCLE, which makes clear that it sets cycle mode.